File failures are reported inconsistently, and some are wrong. A symbolic link whose target is missing is treated like an absent file, so a save quietly creates a file wherever the link points. A name that was not valid UTF-8 on disk is reported as "file not found". Saving into a folder that does not exist just fails. Callers word their own "file too large" messages, and the DBF export throws plain errors that lose the original reason. Every one of these cases should give the standard "Soubor … nelze …: reason." message, with a true reason.

Today `RaiseFileError` always turns errno into `FileErrorReasonFor(error, use)`. A name whose bytes were not UTF-8 reaches us with those bytes already replaced by U+FFFD, so it can name no file, yet the user is told the file is missing. I want ENOENT on a path that contains `QChar::ReplacementCharacter` to say instead that the name is not valid text in the system's file-name encoding. It keeps the same errno. Other errors on such a path keep their normal reason, because the name is not what caused them.

Dangling links are the more serious gap. `NotRegularFileReason` calls `stat`, and when that fails it returns an empty string. `CheckRegularFile` returns false on ENOENT. Both treat a link to nothing exactly like an empty spot, so an open with create follows the link and makes the file at its target. The fix belongs right after a `stat` fails with ENOENT: an `lstat` on the same native bytes tells whether a link stands there. If one does, we refuse it with a new dangling-link reason. In `CheckRegularFile` this applies only when `noFollow` is off. With `noFollow`, `lstat` is the primary call and already succeeds on a link, so there ENOENT really means nothing is there. Errors other than ENOENT still go through `RaiseFileError` as before. The header comment on `NotRegularFileReason` has to change, since it currently promises an empty result for a link to nothing.

For saves into missing folders I'll add a helper that walks the absolute parent path from the root, one component at a time. For each component it runs `stat`. A directory is fine; anything else is ENOTDIR. Errors other than ENOENT are reported. On ENOENT it calls `mkdir` with mode 0777, tolerating EEXIST in case another process creates the folder first. Since it uses `stat`, a link to a directory counts as a folder. The failure is an `EFileError` on the file being saved, and its reason names the folder with native separators: either "na jejím místě je soubor" or `WriteErrorReason(error)`.

The size checks are duplicated. `ExportDataFileToDbf` reads with `ReadRegularFile`, compares the size against the limit itself, and throws a bare `EKxError` with its own wording. `ReadRegularFile` reads at most one byte past the limit, so size greater than limit is the exact test. A small wrapper can do that check and throw `EFileError` with `FileUse::Read` and EFBIG. Its reason is the caller's text, or "soubor je příliš velký" when none is given. The export then passes only its phrase.

The DBF writer's `writeFailed` glues `FileRefusalText` to a note and throws `EKxError`, which drops the path, use, reason and errno. I'll give `EFileError` a constructor that takes an existing failure plus a note sentence. It keeps all four fields and appends the note after the standard text. The writer can then rethrow its recorded failure with `targetKept`, falling back to "zápis se nezdařil" when nothing was recorded. Its "too many columns" error also becomes an `EFileError`. How the writer records its failure (`t.failure`, `t.error` in place of the global `DbfError`) is a change in that code, and I still need to check it there.

Tests should pin these down. `ReadWholeFile` should read a file exactly at the limit, and refuse one over it with the path, `FileUse::Read`, and the exact message for both the default and a custom reason. `MakeFolderFor` should create nested folders without creating the file, succeed a second time, and, when a plain file blocks the path, produce the full message naming that file as the folder. A dangling link should now be refused by `NotRegularFileReason` for reading and saving alike, while a truly missing path still yields an empty string.